Every view controller wires up its view model with the same hand-written boilerplate: grab a weak pointer to itself, subscribe to the content and error signals, and lock the pointer in each callback. The service station screen should get its view-model callbacks without repeating this dance, the same way the other screens should.

Right now ZPWServiceStationViewController::viewDidLoad builds a std::weak_ptr from sharedSelf() and subscribes two lambdas, one on updatedContentSignal and one on errorSignal. Each lambda locks the weak pointer and calls answerArrived or requestFailed only if the controller is still alive. The register, feedback, login, change-password, forgot-password, announcement and box-info controllers repeat the same block with different method names. This repetition is where a strong capture or a forgotten lock check could slip in.

I'll move that pattern behind a single observe call on the view model. It takes the owner's shared pointer plus two handlers that receive the controller by reference, so the weak capture and the liveness check live in one place. The early return when viewModel_ is null stays as it is. The helper itself still needs writing and checking. Tests should pin down two things: neither handler runs once the controller is destroyed, and content and error each reach the right method.